The column block builder's comments and messages call each configured attribute a "spec", while users and the rest of the documentation say "attribute". That mismatch makes the code harder to follow for anyone coming from the configuration side. Separately, a few lines run past the project's line limit. The step and cell type for numeric columns are also chosen by a nested conditional that is hard to read. I want the builder to use "attribute" consistently in comments, test names and its internal panic message, with lines within the limit and the numeric dispatch easy to read, and with no change to the values produced.

Today `BatchBuilder` picks each target's `Step` and allocates its cells in one `switch` over `column.kind`. For `Int64`, `Float64`, `ChoiceInt64` and `ChoiceFloat64` it falls through to a single shared arm. That arm picks the step with a three-level ternary: `UniformInt` for `Int64`, `ChoiceWord` for anything that is not `Float64`, and for `Float64` either `Normal` or `UniformFloat` depending on `std::holds_alternative<Normal>(target.spec->kind)`. It then allocates every one of those columns as `std::uint64_t` cells. The result works because all four cell types are eight bytes. But a reader has to untangle the ternary to see which kind gets which step, and the allocation type says nothing about what the column actually holds.

I want to split that arm. `Int64` gets `UniformInt` and `allocate_cells<std::int64_t>`. `Float64` gets `allocate_cells<double>` and chooses between `Normal` and `UniformFloat`. The two choice kinds keep `ChoiceWord` and `std::uint64_t` cells, because they store words loaded from the column's table.

For the float case I want to test `target.normal != nullptr` rather than look at the spec's variant again. `sample_into` already dereferences `target.normal` on the `Normal` step, so keying the step on that pointer ties the choice to the thing the step uses. The catch is that this is only equivalent if `target.normal` is set exactly when the spec's kind holds a `Normal`. I need to confirm that where the target is filled in before the switch. If it is set only for a `Normal` spec, the behaviour is identical.

Since `allocate_cells` is a template, I should also check that instantiating it with `std::int64_t` and `double` does nothing different from the `std::uint64_t` version besides the element type. The sampling code writes through `target.cells` cast to the matching pointer type, so that type should now line up with the allocation.

The rest is wording and layout. Comments that say "spec" become "attribute", in the `Step` and `Target` descriptions, the `sample_into` contract, the `targets_` member note, and the explanation above the unusable-parameter check in `build_column_block`. In `sample_into`, the comment about the column's table really describes the choice's values, so it should say that rather than "the spec's values". The panic after `sample_entity` becomes "an attribute that cannot be sampled did not fail". That panic should be unreachable, but I need to search for any test or tool that matches the old text. Two lines are rewrapped to fit the limit: the `madvise` hint, whose trailing comment moves above it, and the `Dictionary` cast.

The same vocabulary change runs through the header's opening comment, the `param_fault` and draws comments in the samplers header, and two test names. `AnUnusableSpecFailsTheFirstEntityAsBuildingItDoes` and `RefusesASchemaOfOtherSpecs` get attribute-based names, and one test comment now names the unusable float range directly.

No new test is needed for the renaming. The cell-type split does deserve coverage, though. Existing tests over `uniform_int`, `uniform_float` and `normal` columns should still produce the same values for a fixed seed. A batch that mixes a `normal` and a `uniform_float` attribute should confirm that each float column gets the right step. If those value checks are thin, I would add one that compares a block's numeric cells with entity-by-entity sampling.